When a queue builds on the upload link, the pacer cuts the limit to drain it. Once the queue has drained, though, the limit only climbs back at the slow growth rate below the target. That can take many seconds, and the uplink sits well under capacity for all of it. This happens even when the queue came from a brief spike, such as a longer route or a short burst of cross traffic. Once the queue is gone, the limit should return almost at once to near what the link was actually carrying, without overshooting it.

Today `TcpUploadPace::tick` handles a queue above `TargetMs` by dropping `rate_` to what the link carried, less the share that drains the excess within `DrainSeconds`. One step can cut by at most half. Once the queue falls below the target, the only way up is `rate_ += off * dt * max(Gain * rate_, MinStep)`, and that step shrinks the nearer the queue sits to the target. So a single cut, or two in a row, means a long climb back, and that climb is what costs throughput after a transient queue. The existing test with a route change from 20 to 170 ms expects exactly this slow climb, since for the climb back it checks only `l[129] > 4 * l[75]`.

I want to remember what the link delivered while a queue stood and jump back to a share of it once the queue is gone. A standing queue means the link was busy the whole step, so `delivered_` in that step is the link's real rate. I'll keep this as `linkRate_`. On the first step over the target I reset it to `delivered_`. On later queued steps I take the max of the old value and `delivered_`, because after the cut a round trip that stays high shows our own limit, not the link. In the growth branch, once `queueMs_ < TargetMs / 2`, I raise `rate_` to at least `Recover * linkRate_`, with `Recover` set to 0.9 so we land just below the link's rate instead of refilling the queue right away. The alternative is a bigger `Gain` or a step-size bump, but either would also speed normal growth and risk overshoot. A remembered rate is the figure the link itself reported.

`linkRate_` must be cleared wherever `capacity_` is reset on idle restart, or a stale rate could fire after a pause. I'll also rewrite the class comment to describe the recovery. Tests should check two things. First, a two-step RTT spike cuts the limit under three quarters of the uplink and then restores roughly 89–100% in the next step without exceeding 105% afterwards. Second, in the route-change case the limit stays under the fixed one while the longer route holds, and is back near 90% of the uplink by step 85.